Two of our GUI test suites each carry their own private copy of the same test helpers: a fake for the dialog interface that records what it was asked to show, and a pseudo-terminal that stands in for a serial device. The copies have already drifted. They differ in how the terminal is opened, in what they expose, and in whether the "Ignore" answer can be scripted. I want one shared dialog fake and one shared pseudo-terminal that both suites use, so fixes land in one place and new tests don't add a third copy. Test behaviour must not change.

The matrix form test defines `ScriptedDialogs` and `FormPty` inside `mc::test`. The config form test defines `FakeDialogs` and `Pty`. Both dialog fakes implement `IDialogs`, record ignore-errors, messages and errors, and count `exec` calls with an optional `onExec` hook that otherwise rejects. `ScriptedDialogs` also records every open/save request and answers it from a queue, where nullopt or an empty queue means cancelled. `FakeDialogs` always cancels file dialogs, which is exactly what `ScriptedDialogs` does with empty queues. So the scripted one covers everything the other does except one thing: `FakeDialogs::ignoreError` returns a settable `answerIgnore`, while `ScriptedDialogs` always returns true. The shared fake needs that switch, defaulting to true. I still need to check whether any config form test sets `answerIgnore` to false, and move it over if so.

The two pty classes differ more than their names do. `FormPty` opens the master with `O_NONBLOCK` and reports one combined failure. It exposes `master()` so a test can write device output, and `closeMaster()` to simulate the device going away as a hang-up. `Pty` opens the master blocking, reports `posix_openpt` and `ptsname_r` failures separately, and exposes only `slavePath()`. Both keep the slave open so the port's own open and close don't register as a hang-up. The matrix form test probably depends on `master()` and `closeMaster()`. The shared class therefore has to be the richer one, named `Pty` to match the call sites, with `member pty` in the matrix fixture switching from `FormPty`.

The open question is the master's blocking mode. The config form tests only map port names to slave paths and probably never read or write the master. A non-blocking master should therefore be harmless to them. For the matrix tests, it keeps a stray read from hanging a test. I'll take the non-blocking open and keep `ADD_FAILURE` reporting. The destructor and `closeMaster()` both guard on a negative descriptor, so closing the master early and then destroying the object stays clean.

I could leave `FakeDialogs` in place and only share the pty. But then the two suites would keep diverging on the dialog side, and new tests would copy whichever one they happened to start from. A single support header per helper, included as `support/ScriptedDialogs.h` and `support/TestPty.h`, is the smallest fix. The test build has to put the directory containing `support/` on the include path of both targets. The shared headers must pull in their own dependencies: the Qt dialog types, `<deque>`, `<functional>`, `<optional>`, gtest for `ADD_FAILURE`, and the POSIX pty and fcntl headers. The suites should no longer need to include those just for the helpers, though I'll check what else in each file uses them before trimming any includes.

No new behaviour is intended, so the existing suites are the test. Both must build against the shared helpers and pass unchanged. That covers the matrix form's hang-up path through `closeMaster()`, its file-dialog scripting and the recorded requests, and the config form's use of two live ptys next to a missing COM3 device, with the ignore-error box answered by default.